Importing into the tile store goes wrong in a few hostile setups. Today the store keeps a lock file inside RGD/, and that file can be swapped for a symbolic link. A symbolic link standing at a tile's own name is not refused clearly. When the store folder cannot be created, the reported reason probably comes from the file create that follows, not from the mkdir that actually failed.

The wanted outcome:
- A link at a tile name, whether it points to a real file or to nothing, is named as a problem and left as it is. Neither the link nor its target is read, created or replaced.
- A store folder that cannot be made is reported with the mkdir's reason.
- A store folder that can be written but cannot be locked still gets the tile saved, and the report says it was saved unlocked.
- No extra file is left under RGD/.

At present the store lock is a separate file at kStoreLockPath under RGD/. The whole-store check in these tests has to skip it, because it is the one file there that is not a tile. A file with a fixed name inside the store can be replaced with a symbolic link, and the concurrent test now plants exactly that as RGD/.lock. I am moving the lock onto the RGD directory itself, which matches how that test holds it: open with O_DIRECTORY, then flock. With no lock file left, ExpectWholeStore can drop its exception and require that every regular file under RGD/ loads whole.

The tile-path test already covers a FIFO at the tile's name. I am extending it to symbolic links. One link points to an existing victim.txt holding "precious", and one points to nowhere.txt, which does not exist. In both cases the import must report the tile with EINVAL, the same way importLeavesTile expects. The link must still be a link afterwards, the victim's bytes must be unchanged, and nowhere.txt must not come into being. The save path therefore has to refuse anything that is not a regular file before it opens or renames anything. Simply following or replacing the link would break one of those three expectations. I still need to check that the code maps a link to EINVAL rather than to whatever errno an open that refuses links would give.

Locking the directory brings two failure modes that the old lock file hid. If the current folder is 0555, mkdir of RGD fails with EACCES. The report must carry a single kNotSaved problem for kTokyoTile with that EACCES, taken from the mkdir and not from a later create. If RGD is 0333, it can be searched and written but not opened for reading, so it cannot be locked. In that case I save the tile anyway rather than failing the import. The report must count this as unlockedSaves == 1 with lockError == EACCES and no tile problems, and the tile must exist afterwards.

Both cases run inside RunUnprivileged, because root would ignore the modes. chmod is used rather than the mode given to mkdir, since the umask could change it. Permissions are restored afterwards so the fixture can clean up. The other changes belong with this one: the CLI has to say it is waiting for the lock and end that wait on SIGINT, and the check command must stop following links.